Reading the first line of a language file can load the whole file: if the file is huge and has no early line break, start-up reads all of it. Only the start of the file is needed. Reading from a regular file should be boundable by a byte count, so a huge file costs no more than a small one. The scripted platform's image signature check should also refuse FIFOs instead of blocking on them.

Right now ReadRegularFile reads ChunkSize pieces and, given endAt, searches each new piece for that character and stops just after it. The cost depends on where the character happens to fall. If a language file has one enormous first line, or no newline at all, every chunk gets read and kept. The language name is only its first 20 characters, so a fixed byte reach is enough whatever the first line looks like. I am replacing endAt with a size_t limit, defaulting to the maximum, so a call without it still reads everything. Each read is sized to min(ChunkSize, limit - start) and the loop runs while content is shorter than the limit, so it never reads past the limit. A zero-byte read still ends it early.

ReadLanguageFile will pass a 4096-byte reach. Whether it still trims at the line break itself needs a look. HasSignature can then drop std::ifstream and read four bytes this way, refusing non-regular files like the real toolkit does. The header comment and the test change with it. The test should cover a limit that falls in a later chunk and returns exactly the first line plus its newline, a limit past the end that returns the whole file, a limit of zero that returns an empty string, and an empty file.